The parameter count, 11, is written out as a literal in many places: the test kernel's event validation, the engine, state handling, the CC-map tests and the controller tests. Adding or removing a parameter means hunting down every copy, and a stale copy would silently accept or reject the wrong indices. All of these should follow the single shared parameter table.

The test kernel's pushEvent refuses a parameter event, with status 2, when gConfig.refuseParameters is set or when the index `a` is 11 or more. That bound repeats the size of the parameter table by hand. The engine, the state code and the CC-map tests are all moving to ORBEL_PARAM_COUNT, which comes from the shared param_table header, now at params/param_table.h. If this fake kernel kept the literal, a change to the table would leave it disagreeing with the engine that feeds it, and tests would fail for reasons that have nothing to do with what they check.

So I include params/param_table.h and compare `a >= ORBEL_PARAM_COUNT`. The comparison stays inclusive: the last valid index is count minus one. Because `a` is uint32_t, negative indices cannot reach this check. A test should confirm that index ORBEL_PARAM_COUNT − 1 is accepted and that ORBEL_PARAM_COUNT itself returns status 2.